When a reader runs out of memory while parsing bytes it has already pulled into memory, the out-of-memory message names no file. That is because only readers that name their own scope get the file in parentheses. The message should name the last file read in that case, so a user can tell which input was too large.

Right now takeFileBeingRead hands back only t_fileBeingRead. That value is set by the innermost ReadingFile, or left behind when an exception unwinds through one. readCheckedFile holds a ReadingFile only while it calls readAll. Once readAll returns, the scope is gone, so a std::bad_alloc thrown later during parsing finds nothing recorded. outOfMemoryMessage then falls back to the bare text without parentheses.

I'd rather not make every parser open its own ReadingFile. Instead I'll keep a second thread_local, t_lastFileRead, and set it in readCheckedFile whenever a whole file is read. takeFileBeingRead then prefers the scoped name and falls back to the last one read. It clears both values, so a stale path can't leak into a later, unrelated failure. The header comment needs updating to say this.

The test writes a small temporary file, reads it through readCheckedFile, and then throws bad_alloc inside runGuardingMemory. It should check that the error text names that path in full parentheses.